Today segm evaluation keeps every rasterised mask decoded in memory until matching. Boundary evaluation also has its bands built during reading. Segm should instead keep each mask as compact counts text and decode it only on demand, which cuts peak memory on large datasets. Boundary should get its bands once the tables are indexed, not during reading.

At present, install_streamed_masks builds a MaskRasteriser with a boundary flag and context.boundary_dilation. It then installs both out.masks and out.boundaries into the table, so segm rows hold fully decoded Rle masks and boundary rows hold masks plus bands. I'm turning the rasteriser's flag into "compress", set when the kind is IouType::Segm. The dilation argument goes away, because the bands no longer come out of the rasteriser, and CompactReadContext loses boundary_dilation. After finish(), I call install_masks with only the decoded masks, which now only fills boundary tables. I also call install_mask_texts with the shared text buffer and the per-row MaskText entries, which only fills segm tables. Each install call ignores tables of the other kind, so passing both is harmless.

The list-reading path needs the same split. It also shares one text buffer between the gt and dt tables, which is why the text goes in as a shared_ptr. Tests should check that segm IoUs are unchanged. They should also check that a mask decoded from text matches direct rasterisation, and that a row count that differs from the table throws. Boundary results must stay the same once the bands are made after indexing; that band-building step still needs a look.